After an install commits, nothing remembers what the installation actually put on the machine. The journal is gone, shortcuts leave no trace, and folders that already existed are only logged. The uninstaller therefore cannot know which files, shortcuts, folders and registry keys belong to WrenTide. It should get an exact, lasting account of what the standing installation made. It should then remove exactly those things: folders only once they are empty, and never through a folder that has been swapped for a link. An install that fails must leave the previous account intact.

Today InstallTransaction journals each change so that a failed run can be undone. MakingFolder notes a folder it creates, shortcuts go through Replacing, and Commit flushes the files, writes the commit point and drops the journal. After that, nothing says what this installation owns. A shortcut is just a set-aside file with no target recorded. A folder that EnsureFolder finds already there is only logged.

I want a second list, made_, beside entries_. It holds the folders, files and links as they come, each path once, compared case-insensitively. Commit turns it into a record under its own key, and it writes that record before the files are flushed and before the commit point. The record goes through SettingValue like any other registry write, so a run that does not commit puts the earlier record back. That is better than writing the record after the commit point, where a failure would leave files without an account. The record reuses the journal's entry encoding. That needs a MadeLink kind carrying the target, and DecodeEntry's upper bound has to move past Committed to accept it. Refusal must also treat the record key as WrenTide's. Keys go first so the backward-walking uninstaller removes them last. Folders from an earlier record that still stand are carried over, and files that have since vanished, such as temp.pak, are left out. Any old values beyond the new record's length need handling too.

For the uninstall side, DescribeAsFound covers installations without a record. RemoveMade removes things through the held-open folder, checked against the recorded final path. Tests should pin down the record's order and de-duplication, rollback restoring the earlier record, link targets being kept, a non-empty folder staying, and a swapped folder redirecting nothing.